Finding out how many new cards a deck has already taken in today means parsing its entire review log. For a long-used deck the log can hold a very large number of answers, so this simple question is slow. I need a way to get one day's new-card count from just the last lines of a log. It must agree exactly with what a full parse reports for that day, including on messy logs: garbage lines, blank lines, CRLF endings, older 8-digit keys and a final line cut off mid-write.

Today the only route to a day's new-card count is `ParseReviewLog` (or `ReadReviewLog` for a file), which walks every line and builds a whole `ReviewHistory`. The log is written in time order, so the lines of the latest day sit together at the end. Reading backwards from the end and stopping at the first line of an earlier day gives the same answer for any day at or after that earlier one, at far less cost. I'll add `NewCardsAtEnd` over a byte view, plus a file wrapper. I'll factor the open, map-or-read logic in `ReadReviewLog` into a shared helper so both go through the same size clamp to `MaxReviewLogBytes`.

The risk is that the backward reader drifts from the forward parser's rules. The test should pin the two together rather than hard-code my own reading of the rules. For each case it checks that `NewCardsAtEnd` and `whole.Day(day).newCards` both give the expected count. The log covers several awkward inputs: a header comment, a garbage line ending in CRLF, a blank line, and a line without the "+" marker. It also has W and U lines for the same key, another CRLF-terminated line and a final line with no newline, which must count as cut off and be ignored. A line with an 8-digit key sits on an earlier day.

The cases are the day before the last, which must stop at the line of the day before it; the last day itself; and the day after, which must be 0. Two more checks cover empty text, which gives 0, and a single complete line with no header, which gives 1. That last one makes sure the start of the buffer is handled as a line start.